When the path library reports one of its limits while an undo or redo step is being applied, for example while a text's characters are being placed again, the undo history is damaged. Undo throws away every older step, and Redo loses the step it was redoing. The design can also be left half changed. Separately, a command or tool that stops halfway on such an error leaves its unrecorded changes in the design. The history should stay whole in these cases, the design should go back to the newest recorded state, and undo code should offer a way to do that.

Today ApplyStep applies the step's records inside a try block. On any exception it deletes the step, puts the design back from the baseline and rethrows. Only after that block does it delete the step and run the derived-state pass, where each object's UndoStepApplied lays out text again and the changed boxes are invalidated. That pass sits outside the try. If the path library throws a RuntimeError there, the step is already gone, nothing restores the baseline, and the design keeps whatever the records changed. Undo catches everything the same way and drops all older steps, on the grounds that they no longer fit. Redo moves the redo step onto the list, and if ApplyStep throws, that step is lost.

The two kinds of failure mean different things. A CArchiveException says a record cannot be read. The step really is broken, and dropping it and the older steps is right. A RuntimeError from the path library says the design could not be built at this moment. The step itself is sound, so after a RestoreBaseline the older steps still fit the design. I want a catch for RuntimeError placed ahead of the general one in ApplyStep. It puts pStep back with m_steps.Add, restores the baseline and rethrows. That only makes sense if ApplyStep took the step off the list earlier, which I expect it does but should confirm. The derived-state loop has to move into the try block so that layout failures are handled the same way.

Undo then lets RuntimeError through without clearing the older steps. In Redo, the step now sits back on top of the list, so I move it back into m_pRedoStep and the user can try again. I only do that after checking that the top step really is pRedo. I also skip RecordStep("For Redo") on that path, because the exception leaves before it. Archive errors in Redo behave as before: ApplyStep deletes the step.

The second need comes from commands and tools. When one stops halfway, it leaves changes that no step recorded. The baseline already holds the design as the newest step left it, so I can compare against it rather than snapshot anything new. DiffersFromBaseline walks the object records, which come before the document record at the end. A missing or changed object counts as a difference, and so does an object whose serial no record mentions, or a changed document record. RevertToBaseline returns FALSE when the baseline is empty or nothing differs. Otherwise it calls RestoreBaseline and returns TRUE. A plain unconditional restore would also work, but it would redraw and post changes for nothing. The document's RevertUnrecordedChanges wraps it with the bounds refresh, layer counts, selection update and view notification. The application's handler for exceptions from window procedures calls it for non-paint messages.

Edge cases. RestoreBaseline itself may throw inside the catch, and then the exception simply goes on. The handler catching RevertUnrecordedChanges covers the application side. The end >= 0 guard protects a baseline that has no records, although RevertToBaseline already rejects the empty case. I need the pathkit exceptions header for RuntimeError. The header comment on ApplyStep has to describe both failure modes.

Tests should pin down the following. A RuntimeError raised during a step's layout leaves the step count unchanged, CanUndo still true, and the design equal to the baseline. The same error during Redo leaves CanRedo true and the redo step intact. An unreadable record still clears the older steps. RevertToBaseline returns FALSE on an untouched design and on an empty list. It returns TRUE and restores the design after an object has been changed, added or removed, and after a document setting has been changed.